The planar mode-shape reader accepts files that are not mode-shape files at all. A station line that holds words, or extra lines after the last shape, are read as zeros or silently ignored. The reader should reject such input with a clear diagnostic, so the wrong file is never shown as valid data.

Today readResult for PlanarModeShapes reads the station line with wholeLine and only checks that a line exists. It then converts the fixed-width fields with fieldsOf, and any field without a leading number comes out as 0. A column heading or a line of text where the station positions belong therefore gives a plausible-looking row of zeros. After the last shape line the function returns without looking at what follows, so a longer file of some other kind is accepted too. I want the stations line checked with reader.expectNumbers for s.N1 fields, using kFirstColumn and kFieldWidth and the label "a station position". I also want a call to reader.expectEnd after the shapes, naming the counts N1 and N2 in its message.

I keep the shape lines lenient, as they are now. Only the station row is the distinguishing header, and per-field strictness there would reject files whose values merely contain odd text. The complex mode-shape and deflection readers get the same treatment, so the messages should stay consistent. Tests should pin down three cases: a words-only station line gives a diagnostic, trailing content after the N2 blocks gives a diagnostic that mentions the counts, and a well-formed file still reads cleanly.